The text and HTML publishers take the whole scan context, although they only need the class list, the user's settings and somewhere to write. That ties the publishing code to the application layer, and any test or tool that wants a tree printed has to build a full scan context. Publishers should depend only on the classes, a group of settings and an output. The printed trees, name tables and interface lists must come out exactly as they do now, and the text publisher's tests should keep checking the same output.

Today the test fixture builds its publisher from `context.classes` and the whole `context`. Each test then sets fields straight on the context before printing: `style`, `includeNonPublic`, `includeInterfaces`, `showNames`, `showTree` and `titles`. The interface listing is a member, `publisher.printInterfaces(*x, label)`, which writes to the publisher's output and returns how many names it wrote. So the publisher reads every setting through the context, and in the HTML publisher that means pulling in the scan context header just to reach a handful of options.

The cause is that settings and machinery live side by side on `ScanContext`. I am gathering the settings into one options group held by the context, so a publisher can take `(classes, options, output)`. `PublishText` and `PublishHtml` get that constructor. The HTML publisher then reads `options_.replacements`, `options_.tabular` and `options_.style` in place of the `context_` fields, and no longer includes the scan context. In the fixture the publisher is built from `context.classes`, `context.options` and `context.output`, and every assignment in the tests moves under `context.options`. The expected strings stay as they are. This is a pure re-plumbing of where the settings come from.

One thing has to stay right. The tests change settings after the publisher already exists: the style suites, the names/tree matrix and `titleAt`. So the publisher must hold the options by reference, not copy them. A const reference to the context's options keeps that working. The other way would be to rebuild the publisher in each test, but that churns every test for nothing. The self-check harness also flips `includeNonPublic`, `includeInterfaces` and `style` between printings and builds a fresh `PublishText` each time with `context.options` and `out`, so it works either way.

The interface listing has no reason to be a publisher member. It needs only a stream, the record and a label. The tree lines that both publishers draw are moving into a shared tree-lines header, so the interface writer goes there as a free function taking the output, the `ClassInfo`, the label and an optional fourth argument. The tests pass null for it, which gives the plain text form. That lets the HTML publisher drop its `plainText_` toggling and its `writeSource`/`writeSourceField` overrides, where escaping was switched on and off around `printNames`. Whatever the HTML side needs can go through that fourth argument and be checked there. The test file must include the new header to call the free function directly.

Other files move with this. `ScanContext::applySwitch` turns table-driven and returns an outcome rather than a bool. The log header moves out of the app directory, and the harness resets `Log::threshold` in place of `messageThreshold`. `takeSection` and `publish` on the HTML publisher now return bool. None of that changes this test file beyond the constructor and the settings path, but the switch handlers will need a look to be sure they write into the options group.

The tests should pin down a few things. The interface writer still returns 0 and writes nothing for a class with no interfaces. After two `implement` calls it returns 2 and writes exactly "L:I, J". Setting `context.options` after construction still steers the style, the `includeNonPublic`/`includeInterfaces` filtering, `showNames`/`showTree` and `titleAt`. The existing expectations for corners, hidden last children, cycles and the deep chain should pass unchanged, which shows the re-plumbing altered no output.